Updates always download every changed file whole, even when the server could offer a much smaller patch or compressed form. The updater should look for such alternatives once per update, use them when they help, and fall back to whole files when none are offered.

Right now the mandatory console run in UpdateRunTest asks the server for update.ini, then md5.txt under the version folder, and then each changed file by its own path. CDownloadThread hands FileTransfer a plain URL built from the base URL and the entry path. I am giving the download side artifact support. Settings carry an artifact list, and sourceFor picks, per entry, the smallest artifact that is smaller than the entry. A patch only counts if its base digest matches the installed file's actual MD5. If none qualifies, the transfer stays plain, and plain transfers keep their resume behaviour, which now lives in ResumeRecord.

The index is probably fetched once, right after md5.txt, at the version folder's .artifacts/index. This test's server has no index. So the run must still succeed and install the same files, and the request list gains exactly one entry between md5.txt and a.dll. The test should pin that order and that count: one index request, no artifact fetches, then the whole files as before. Other tests that compare request paths probably need the same adjustment, which I still need to check.